The lab sweep should only tear down labs whose owner is gone. Today a lab's liveness seems to be judged only from the pid encoded in its prefix. A lab brought up by a process that is still running, but whose prefix names no live pid, can then be swept away while it is in use. The sweep should keep any lab whose owning process is still running and remove only labs whose prefix and owner are both dead. Tests should cover both sides: a dead lab is removed and a live one is kept.

The only teardown test of the sweep today is SweepRemovesTheLabOfADeadRun. It skips if /proc/999999 exists, brings up a lab with prefix vl999999, and expects the sweep to remove it. That test assumes the prefix alone tells the sweep who owns the lab. Once lab.sh records the real owner (the parent of the lab.sh invocation, overridable through LAB_OWNER_PID), that assumption no longer holds. A lab brought up directly by this test binary would have a live owner, and the sweep would rightly spare it, so the existing test would fail for the wrong reason.

So I keep the dead-run test but run lab.sh through env with LAB_OWNER_PID=999999. That way both the prefix and the recorded owner name a pid that is not running, and the test still checks that the sweep succeeds and leaves no leftovers. I prefer this to dropping the owner record, because the point of the change is that the recorded owner decides. The test needs a lab whose owner is really dead, and the test process is not.

The new test, SweepSparesALabWhoseOwnerRuns, uses prefix vl999998, skips if that pid is in use, and brings the lab up without any override, so the test process is the owner. After the sweep it checks that /run/netns/vl999998-router still exists. It then takes the lab down and asserts that down succeeds and nothing is left, so the test cleans up after itself. The lab.sh up path and the sweep logic probably need a look to be sure the owner is recorded where the sweep reads it.